The read-timeout test for forwarding client connections reads the relay's queue count and detaches the relay straight from the test thread. That state belongs to other event-loop threads, so the test races with them and can be flagged or become flaky. The test should touch each piece of state only on the thread that owns it.

At the end of the test, the code calls relay->queued() and relay->detach() directly from the test's thread. The relay's queue is owned by the outbound loop's thread, and its link to the channel is owned by the channel loop's thread. Touching either from the test thread is a data race, even if the test normally passes. The fix is to run each call on its owning loop through InThreadFunction and runInThread with waiting set to true. That way the test blocks until the read or detach is done and can then assert on a plain local.

I seed the local queued count with 1, so a closure that never runs fails the test instead of passing with zero. inFlight() stays a direct read; whether that is safe probably needs a separate look. I could add locks inside the relay instead, but that changes production code just to suit a test, and it goes against the one-thread ownership model. The assertions themselves stay the same: nothing queued, nothing in flight.